Entity key/value pairs manage their key and value strings by hand with raw new/delete. Nothing stops an EntityKeyValue or EntityDef from being copied, and a copy would free the same strings or pairs twice. String ownership should be automatic, and copies that would double-free should fail to compile.

Today EntityKeyValue holds key and value as raw char pointers, and its destructor runs delete[] on both. Set duplicates both new strings before freeing the old ones, so passing the pair's own text still works. EntityDef owns the chain of pairs and frees it in its destructor. Neither struct declares copy operations, so the implicit memberwise copy shares the pointers and frees them twice. I'll make key and value unique_ptr<char[]>, which lets the hand-written destructor go. I'll also delete copying on both structs. EntityDef keeps its destructor, because the next chain stays a raw pointer and still has to be walked.

Set keeps its copy-first order. Both OwnedStrDup results are built before the move-assign, because the new text may alias the old. A null string still means unset. Find and FindValue now need .get(). SetValue's replace path becomes a single assignment. The Entity string fields and the text field buffers probably move to the same ownership pattern. A test should set a value from the pair's own GetValue, both with and without replace. It should also check that a null value reads back as unset through GetValue and GetString.